When the server is configured for SQLite and the database file does not exist, starting up quietly creates an empty database with no tables. Requests then fail in confusing ways. Instead, the server should report that the file is missing and point the user to sedran-setup to build the database first.

Today attachDatabase calls openConnection for the start-up connection and logs lastError only if the database fails to open. With SQLite, opening a path that does not exist succeeds: the driver creates an empty file. So there is no warning at all, and a table-less database is left on disk. The fix is to check for the file before opening. I want a shared helper next to openConnection that returns a reason when a SQLite file is absent, and an empty string when the file exists or the backend is not a file. Putting this in openConnection itself would change what every caller gets back from it, so a separate check is cleaner.

In attachDatabase I gather one problem string, from the helper first and then from lastError. I skip the open completely when the file is missing, so nothing gets created. The behaviour stays as it was: the failure is only logged, and ConnectionCounter(+1) still runs. The Tcomtest ensureOpen path needs the same check, raising a DataError. Tests should confirm that a missing file is reported, that no file gets created, and that PostgreSQL settings skip the check.